The desktop's LAN sync exchange is wired up as three loose callbacks: a handler, an optional body reader and an optional result writer. They are set one by one and nothing ties them together. The wiring also never says which paired device sent a request. I want the exchange to become one object that reads and answers each exchange with the sender's pairing at hand, so the server and its callers configure it in a single place.

Today LocalSyncService::configureDesktopExchange takes a LocalNetworkServer::ExchangeHandler, a RequestReader and a ResultWriter. It passes each to the server through three separate setters, and the reader and writer default to none, meaning the body is parsed whole and the result encoded whole. Callers such as the loopback test have to stitch the merge code into lambdas, for example setDesktopMerge on the data service. Nothing carries the pairing of the device that sent a request.

The server is moving to a single DesktopExchange interface, with LocalDesktopExchange as the concrete one built over the engine, the merge and the data service. So this method shrinks to taking a DesktopExchange* and forwarding it to _server->setDesktopExchange. I am taking a raw pointer rather than ownership because the test's Peer owns the exchange next to the service. That makes the lifetime rule important: the exchange must outlive the service, or be set to null first, and the header comment has to say so. Passing null should leave the server answering 503, as before. Probably any other caller of the three-argument form needs a look. A test should show that an exchange runs through the object, and that null gives 503.